The command walk's check of a run started and then stopped at once no longer fits how the debugger behaves. An end of session asked for while the target runs is no longer refused; it now waits for the target's stop. The walk must handle that and still end the session cleanly.

Today the walk starts a run with the starter command, then issues "32797!" and "32802", which are probably Stop Running and the session's end. Stop Running may still be greyed at that point. If the session is still active afterwards, the walk assumes the end was refused. It then stops the target, awaits the stop and ends the session again. But the debug session now keeps an end asked for during a run in m_onceStopped and carries it out at the next stop. So after "await-stop" the session has already ended, and a second "32802" probably finds the command unavailable and fails the walk.

I ask the session through WaitsForTheStop whether an end is pending. I read that before running "32797", because the stop it causes runs the pending end and clears m_onceStopped. If an end is pending, I await the end itself. Otherwise I keep the old stop, await and end sequence. A test should cover both paths: an end queued during the run, and one not queued.